`ParseParamNames` is hard to read and review. One long body copies the entry text, walks it with an inline state machine that cuts names and optional "=" defaults (quoted or bare), checks ordering and quoting, checks the name count against the type count, and converts each default by its type. I want the parsing stages separated so each can be read and checked on its own. The behaviour must stay exactly as it is: the same result codes in the same cases, the same names and defaults, and the same required count. Callers depend on all of it.

Today `ParseParamNames` rejects empty input, makes a private copy of the entry text and then scans it in place. The scan uses a two-state loop, `kBetween` and `kName`. Between names it skips white space. A leading quote or "=" returns `ResultUnbalancedQuote`. Any other character starts a name and adds a null default slot. Inside a name, white space ends the name, but it returns `ResultBadArgument` if a default has already been seen. An "=" ends the name and reads a default. A quote inside a name is `ResultUnbalancedQuote`. After the loop, a name that runs to the end of the text with no default, once defaults have begun, is also `ResultBadArgument`. Then come the `ResultBadArgCount` check and a loop that counts required parameters and fills `default_values` through `ConvertArgument`.

Nothing here is broken. The trouble is that three separate jobs share one body, and the default-reading branch is nested inside the state machine. That makes it the hardest part to follow, and the other files in this effort are being split the same way. I will pull out three pieces inside an anonymous namespace. The first cuts one default starting just after the "=" and returns where scanning resumes. The second cuts all names and defaults of a `ParamInfo` and returns a result code. The third counts required parameters and converts defaults. `ParseParamNames` keeps the argument checks, the copy, the count check and the final move into `*info`.

I considered keeping the `State` enum inside the extracted scanner. With only two states, a `bool in_name` and an if/else chain read more directly, and each branch maps one-to-one onto the old switch cases, so nothing is lost. The result of the scanner is propagated early with an if-with-initializer, so the order of checks stays the same: scanning errors first, then the count mismatch, and conversion only after both pass. Converting before the count check would index `types` past `type_count`, so that order matters.

The quoted-default edge cases need care. For an opening quote, the default starts after it. If no closing quote exists, the default runs to the end and scanning stops at the terminator. Otherwise the closing quote is overwritten with a terminator and scanning resumes after it. For a bare default, the text runs to the first white space, which is overwritten if present. In all of these the scanner leaves the name state, exactly as the old code set `kBetween`. One consequence carries over as it was: text right after a closing quote, such as a second word with no space, starts a new name. The end-of-text check still uses the last default slot being null together with being inside a name and having seen a default. `required_count` is incremented as before, which probably relies on `ParamInfo` starting it at zero, as the old loop did.

No callers change. The signature and ownership of `private_copy`, `names` and `default_texts` stay the same, so the pointers into the copy remain valid after the move.

Tests should pin down the behaviour across the split. They should cover:
- names only, with `required_count` equal to the count;
- a bare default and a quoted default containing spaces;
- a quoted default with no closing quote;
- a required name after a defaulted one, both mid-text and at the end, giving `ResultBadArgument`;
- a leading "=" or quote, and a quote inside a name, giving `ResultUnbalancedQuote`;
- a name count differing from `type_count`, giving `ResultBadArgCount`;
- defaults converted according to their type entries.